The scope's plot is painted layer by layer straight onto whatever context the editor hands it. First the screen surface or the glass goes down, then every picture is drawn through the rounded glass clip. At a whole-number device scale that means many separate blends into the host's context for each repaint. We want the plot at those scales built up off-screen and put on screen in a single blit. The result must match to the bit what direct painting gives, with or without the harmonics glow, at scale 1 and 2, and for partial repaints. Tests need a way to switch between the two paths and compare them.

Right now `paintScreen` refreshes the background, then the glass (when the glow shows) or the screen surface, and draws it at the plot's position. It then clips to the rounded glass and draws the queued pictures one after another onto `g`. Each picture, such as the cached reflections drawn through `scopetiles::drawOccupied`, gets composited through the framework's clip on the real context. I want to paint all of that into a frame image of our own and blit it once whenever `ArtworkCache::wholeDeviceScale (g)` is non-zero. At other scales the current path stays.

I split the content drawing into `paintScreenContent` so both paths share it. `paintScreenThroughFrame` will keep an ARGB `frameBase` copy of whichever base is in use and rebuild it when that source changes, which is what `frameBaseSource` tracks. It renders into `screenFrame` through a software renderer, keeping the frame's context and the dirty part of the plot while the content runs. Pictures get laid over the frame by `blendPictureOnScreen`. On the frame it does our own blend through a clip coverage; on any other context it falls back to the framework. That coverage is the glass clip met with the picture's content area. Building that edge table is costly, so I cache a handful of entries keyed by content, dirty region, plot and scale, reusing them round-robin. An entry is valid only while all of those keys stay the same.

The risky part is exactness. Partial coverage at the rounded corners and edges, opacities near 0 and 1, and both scales must round exactly as the renderer does. The blend test needs a case with a rounded clip met with rectangle lists. A scene test should paint the editor with the frame enabled and disabled, with the glow shown and not, at scale 1 and 2, whole and top-left-quarter regions, and expect identical pixels. `setScreenFrameEnabled` lets it flip between the paths, and it defaults to on.